spectra-select takes a single spectra-batch CSV of candidate records. Users who hold their candidates in several files, for example one per batch run or database, must first join them by hand, and the header has to be stripped along the way. The tool should accept several spectra files, read them in the order given, and select from them as if they were one concatenated file. The files must share one unit and one set of periods, and a record may appear in one file only. Naming the same file twice should be a usage error.

Today the option texts hold SPECTRA as one std::string, so CLI11 binds exactly one positional path. The empty check in parse_options only asks that something was given. The help text speaks of "long CSV" in the singular. For several inputs, the positional has to become a std::vector<std::string>, which CLI11 fills from every remaining positional argument in order. The rest of the texts struct keeps its plain strings. The help text has to say that the files are read in the order given, that they share a unit and a period grid, and that a record may live in one file only.

The actual merging belongs to the reading side, not to option parsing. The reader probably needs a list of paths and an index of curves that spans files, so that a record seen in two files can be reported and columns in different orders line up. That code still needs a look, and the parsed options have to carry the list through to it. What parse_options can catch cheaply is the same path given twice. Otherwise the reader would fail later with a confusing duplicate-record message that points at the second file. For each path after the first, I look for it among the earlier ones with std::find, which needs <algorithm>. The error is "SPECTRA: '<path>' given twice", returned through usage, so the exit status is 2. The comparison is on the text only. Two spellings of the same file are left to the reader's duplicate-record check. A quadratic scan is fine for a handful of files.

Tests should pin down three things. Two halves of a suite, given in either order, select the same result as the whole file. A repeated path is rejected as bad usage. Files whose columns come in different orders still read into one grid.